When QUARNEL_VECTORS holds a value other than "baseline" or "avx2", the kernels ignore it and give no sign of doing so. A user who mistypes it believes the vector width is capped when it is not. The run should say so once, at startup.

The kernels' vector header reads QUARNEL_VECTORS and caps the vector width only for "baseline" or "avx2". Any other value is dropped without a word, so a typo such as "AVX2" or "sse" leaves the kernels on the widest vectors the processor has. Nobody is told. I think the driver is the right place to speak up. Making the kernel header print would put output into hot, header-only code and could repeat the message. So in run_steps, right after the "Quarnel Model" banner, I read the variable once. If it is unset or empty I stay quiet. If it equals one of the two accepted words I also stay quiet. Otherwise I print a note to std::cerr.

The note echoes the value through echoed(), the same helper the option errors use, so a very long or odd value is cut rather than flooding the terminal. The accepted words have to match whatever vector_isa.hpp checks; that is case and all, and it still needs a look to confirm. A test should set the variable to a bad value and check that the note appears exactly once. It should also check that "baseline", "avx2", empty and unset produce no note.